Each subsystem reads its data files with its own helper: the phonetic translator has one, the TTS tables another, and the diphone voice loader its own stream code. They should all read files through one shared reader, so that size limits and failure handling behave the same everywhere.

Right now PhoneticTranslator::LoadPhoneticRules and LoadPhoneticExceptions each clear their table and then call ReadPhoneticFile from voice/phonetic_files.hpp. If that returns nothing, they return false. Otherwise they hand the text to LoadFromText. The TTS loaders do the same job with ReadTtsDataFile, and the voice loader opens an ifstream with its own byte cap. So there are three separate readers that can disagree on limits and on errors. A shared reader in files/file_reader.hpp with files::ReadDataFile gives every loader a single way to read data.

In this file I only swap the include and the two calls. The control flow stays as it is: clear first, then return false when the optional is empty. That means a missing file still leaves an empty table. I should probably check whether anything else still uses phonetic_files.hpp before removing it. Tests should confirm that both loaders still return false and leave the tables cleared for a missing file, and that a valid file loads the same entries it did before.